When a transfer is cut short, the request log misreports it. A reply whose 200 head arrived and which then ran past its deadline is logged as "200 no error", and a refused certificate also reads as a plain outcome. This happens both in the request channel and in the console dump of a JSON request operation. Anyone reading the logs sees a clean exchange where there was a failure.

Both logs should name what ended the transfer: the deadline, or the certificate refusal with libcurl's reason. They should keep the status of any head that came and redact the text the same way as everything else they write.

Two places write the status line of an exchange. `appendResponseLines` in the request channel and `DVJsonRequestOperation::debugResponse` for the console both build it from `std::to_string(response.status)` and `platform::http::localizedStringForStatusCode(response.status)`. That describes only the status code. It ignores whether the transfer itself ended on an error. A server that sends a 200 head and then trickles the body until the request's deadline fires leaves a response with status 200 and an error attached. The log still prints "200" followed by the status text ("no error"), because the error is never consulted. A TLS handshake refused for an untrusted peer is logged the same status-only way, so its reason never reaches either log.

I want the status line's text to come from the response's outcome rather than from its code alone. When the response carries an error, the line should give the error's description, such as "timed out" or libcurl's certificate message. Otherwise it should fall back to the status text as before. A helper like `platform::http::outcomeText(response)` covers this, and both writers should call the same one so the channel and the console cannot drift apart.

I keep the numeric status in front. A deadline that hits after the head came should read "< 200 timed out", because the 200 is true and useful. I do not zero the status on error, and I leave `localizedStringForStatusCode` alone, since it means what a code means and other callers probably rely on it. Error descriptions can echo a URL or other request detail, so the outcome text goes through the same redaction each log already applies elsewhere: `Redactor::text` in the dump and `HTTPLog::redactText` in the channel.

The test needs both endings to really happen. For the deadline, a loopback handler streams a chunked body one space every 20 ms, up to 100000 bytes. The request's `timeoutInterval` is set to `testsupport::kPatienceSeconds` so the idle time-out never fires, and its `deadline` is 0.3 seconds, so only the deadline ends it. For the certificate, an `httplib::SSLServer` serves a self-signed certificate from the test certificates on a bound loopback port, with no deadline.

I install the request-channel logging once with the `logRequestsSwitch` default on, and in each case attach a fresh `DVMemoryLogViewer` and start a `DVJsonRequestOperation`. I run the main queue until exactly one of success or failure has been called, and then expect exactly one log entry. The entry text and the `debugResponse` dump must both contain the expected fragment: "< 200 timed out" for the deadline and "certificate" for the refusal. Neither may contain "no error".

Afterwards the test clears the exchange logger and the default viewer so later tests start clean. It then stops the TLS server and joins its listening thread.